When a stack overflow is reported from the helper thread, the minidump names the reporting thread as the one that faulted, not the thread that overflowed, so the dump opens on the wrong stack. The dump should name the thread that actually faulted.

Right now the CVrError constructor that takes an exception code and EXCEPTION_POINTERS calls WriteMiniDump(pointers). The dump writer fills MINIDUMP_EXCEPTION_INFORMATION with GetCurrentThreadId(). For a normal fault caught by the vectored translator, the current thread is the one that faulted, so that is correct. ReportStackOverflow is different. It runs on a fresh thread because the faulting thread has no stack left, so "current" is the reporter, and the dump's exception context gets tied to the wrong thread ID. The job already carries the original thread ID in job->thread.

I'll add a faultingThread parameter that defaults to 0. I'll pass it through to WriteMiniDump, which will now take an explicit thread ID, and fall back to GetCurrentThreadId() when it is 0. The throw in TranslateSystemException then needs no change. A default argument keeps existing callers working, which is better than making every caller pass an ID. Thread ID 0 is never a real thread, so it works as "unset". The header comment needs updating to match.

A test should check two things. A dump written via the stack-overflow path should record job->thread as the exception thread. A dump from the translator path should still record the faulting thread itself.